The 3D view has no way to paint textures freely. Today a left drag only selects a rectangle, so putting a tile or wall texture along a winding path means many separate selections and tool applications. Users want "Pennello tile" and "Pennello wall" modes in which a left drag paints the panel's current texture on every cell the pointer passes. Choosing the mode again, pressing Escape, or picking any other tool should turn it off. A stroke should count as one change, so the other views are told once, when it ends. Scripts need the same stroke, and rotating or flipping the clipboard should leave the map and view alone.

Right now `EditSession` reads every left press as the start of a selection. `LeftDown` picks an anchor cell, `Move` with the left button tracks the hover cell and grows the selection, and `LeftUp` ends any tool or zoom drag and focuses the navigator on the selection. Every edit goes through the document's `Change`. That copies the map into `before_`, runs the edit, and in `FinishChange` compares the result with `before_` to decide the modified flag and tell the other views. Nothing here lets a drag paint cell by cell.

I could try to build painting from the existing pieces: select each cell under the pointer and apply a texture tool to it. That would be wrong twice over. The selection would be overwritten on every cell, and each mouse move would be its own `Change`, so every other view would be notified on every move. So I keep the selection and placements out of it entirely. The session gets a brush kind, a brush slot, and an optional `TextureStroke` that lives from the left press to its release. The stroke object probably also fills the cells between two reached cells, since the pointer can skip cells on a fast drag. The script test expects the cell between a stroke's two endpoints to be painted.

To get one notification per stroke, the outcome needs a third field, `holdChange`. A stroke step returns redraw with `holdChange` set. `FinishChange` records that the change is held and returns early. The next `Change` then keeps the old `before_` instead of copying the map again. The first outcome without `holdChange` compares against the map from before the stroke began, and then marks the document modified and tells the views once. Only the stroke paths return the holding outcome, and every other outcome leaves the field false by default. So whatever `LeftUp` returns after resetting the stroke closes the change.

The edge cases need care. A release can go missing, for example when focus moves away. So a `Move` without the left button also resets the stroke and then falls through to its normal path, which finishes the held change. While a brush is on, a right press must not start the both-buttons tool drag, because the left button belongs to the stroke. In that case `RightDown` only asks for a redraw. `ToggleBrush` with the brush that is already on turns it off. `ChooseTool`, the start and enemy placement toggles, and `Reset` all drop the brush and any stroke. Escape in the view calls `StopBrush` through `Edit`. What `pick()` returns when no cell is under the pointer still needs a look to confirm that `TextureStroke::Reach` copes with it.

Other files change too. The session header declares the new members and includes `<optional>`, `<span>` and `TextureStroke.h`. The view takes its brush slot from a source function, so the slot is the panel's current entry, and -1 when there is none. For scripts, `PaintStroke` runs a whole stroke over a list of cell indices, each one z * 100 + x, with no picking view, and returns redraw-and-notify. The script tool also gains clipboard turning, so `TurnClipboard` calls `EditTurnClipboard` and returns an empty outcome, because neither the map nor the view changes.

Tests should pin down several things. The script case should paint a wall stroke between two cells and check that the cell between them is painted. It should also turn the clipboard before pasting and check where the pasted ramp lands. On the session side, a press and several moves with a brush on should keep the views unnotified and the modified flag undecided until release, and then notify once. A move without the button should end the stroke. Toggling a brush twice, choosing a tool, and pressing Escape should each leave the brush off. The selection should stay as it was after a stroke.